Engine sound tables read every sample file they name and keep it in memory for good, with no limit on the total. Samples are only deduplicated by the exact name string, so "a.raw", "./a.raw", "//a.raw" and links to the same file are each read and kept again. A table file reached by two names is likewise loaded twice. A hostile or careless set of tables can therefore use unbounded memory.

I want each sample file and each table file read once, whatever name reaches it. I want the total samples kept across all tables bounded. When a file does not fit, its cells should stay silent rather than fail, with one warning per table.

Today read_samples looks up sample_cache by comparing the name string, and only then opens the file. On a miss it reads up to SOUND_SAMPLE_MAX 16-bit samples and pushes them into the cache forever. Nothing tracks how many bytes the cache holds. sound_table_load likewise dedups tables only by strcmp on the name. Two spellings of one file are therefore two reads and two allocations. Each file is capped, but the number of distinct names a table can list is not, so the memory the tables can pin has no bound.

Normalising paths in this file would not catch symbolic or hard links, and it would not handle archive members. The stream layer can report what an open stream actually reads: device, inode, offset and gzip, through stream_source_of. So I key both caches by that. This means opening the file before the lookup, which costs an open per cell, but that is cheap next to reading the samples. When stream_source_of returns 0, as for a stream over memory, the entry is marked not known and never matches. That is still correct, only without sharing.

For the bound I keep a running sample_cache_bytes and a global engine_sample_budget, defaulting to SOUND_SAMPLE_BUDGET, which tests can lower. I made it a variable, not a constant, so tests can exercise it. A file that does not fit is not treated as an error, because that would make a whole table refuse to load once earlier tables filled the budget. Instead I record it with null samples and its real count, so pulses are still validated against the file's length and the cell plays as silence. The check in fits is written so it cannot underflow: first that the bytes kept do not exceed the budget, then that the need fits in what remains.

To avoid reading a file only to discard it, I first estimate the sample count from stream_remaining / 2. If the estimate is positive, within SOUND_SAMPLE_MAX and already too big to fit, I skip the read and take that count. Otherwise I read the stream and check again on the true count, freeing the samples if they do not fit. A later hit on an entry with null samples still counts as silenced, so the warning reports it for the table that uses it. I split the reading loop into read_sample_stream, which takes an open stream and no longer closes it or touches the cache. The unused too_large flag goes away. read_samples now returns a success flag separately from the wave pointer, since a null wave no longer means failure, and read_cell has to use that flag.

sound_table_load resets samples_silenced before reading a table. After a successful read it prints one warning naming the table, how many of its cells read a sample file that stays silent, and the budget in MB. It also records the table's source in table_sources so another name for the same file returns the same table. engine_sound_free_tables has to clear table_sources and reset sample_cache_bytes along with the cache.

Tests should cover two cases. The first is one sample file reached by plain, "./", "././", "//", symlink and hard-link names: every cell should get the same wave pointer with length 400, a second table name resolving to the same file should return the same table, and no warning should appear. The second is a small budget: files that fit keep distinct waves, one beyond the budget gets a null wave with the file's length and pulses, an alias of a kept file still plays, and the warning appears. TearDown must restore engine_sample_budget.